Building the global print (the "Total des Articles" sheet across all machines) should not disturb the sheets of the machine currently shown. Today only the fill sheet is checked afterward. The other sheets, such as the first order sheet, need to keep showing the shown machine's own articles and not another machine's.

In the FiveSheetsPrint test, the total sheet is built across machines and contains both "GANTS T8" and "CHAUSSURES P42". After that, the test only checks that Fiche(f.CmdRmplir) lacks "CHAUSSURES". I suspect the global build leaves per-sheet state pointing at the last machine it walked. If so, later calls for other sheets, such as Command1, would show another machine's articles. The fix probably has to restore or rebuild each sheet of the shown machine after the global pass, not only the fill sheet. I still need to look at how Fiche caches its output.

The test should pin this down by rendering a different sheet first, Command3, then Command1. Command1 must still contain "GANTS T8" and must not contain "CHAUSSURES". This also covers the case where rendering one sheet quietly changes the state another sheet reads from. I am widening the comment to say "sheets" so it covers this too.